Entry fields with a selection button and combo boxes have three gaps. First, picking "edit entries" in a combo should open the list editor and then show the edited rows. Today it only happens if some function named XT_LIST happens to be registered at run time. Second, choosing a value through the selection button does not mark the dialog as changed, so closing it does not warn about unsaved edits. Third, the button's hint should behave like the other tooltips in the application.

Right now XSLE_COMBO checks the selected row. If it is the edit-entries row, it puts the box back on its last item and calls callIfThere("XT_LIST", …), which is a lookup by name that quietly does nothing when nothing is registered. The existing test depends on this, because it registers a fake XT_LIST. The list editor is now available in list_editor.h, so I can call XT_LIST(rowKey(row), comboValue, true, 1) directly. The editor runs its own modal loop, so a test for it needs a separate program thread. That test should check three things: the box goes back to item 2 while the editor is open, the editor's text shows the current rows, and after the save button the call returns normally. The check that another row still runs validation becomes its own test.

XSLE_SEL writes the chosen value into the field and then focuses the parent. It never tells the close logic that anything changed, so the dialog can close without asking. I'll call fw::XCP_SET_CHA on the parent just before XP_FOCUS. The date picker's takeOver probably needs the same call for the same reason, and the guest-card dialog seems to depend on XCP_BACK for its ask-before-closing behaviour.

The selection button currently gets its hint through a "helpLink" member holding a HelpLabel. I'll replace that with fw::attachTip after create(), since the tip most likely needs the control to exist already. The text stays "Suchen" or "Auswahl" depending on lEdit. Anything else that reads "helpLink" on these buttons still needs a look.